After the current row of a table is deleted elsewhere, and a later insert reuses its rowid for another row, refreshing, editing or posting can quietly act on that new row instead of failing. These operations should act only on the row that was found. Once that row is gone they should fail with "the row no longer exists", or leave no current row on refresh. A found row should also be read whole, so that reading a field never runs SQL.

Today this file tracks the current row by a bare rowid_. Every navigation call (first, last, next, prior, refresh) calls checkBrowseMode() and then learnFromFoundRow(), which probably settles the partly read row state before moving. refresh reloads the row with loadRowid(rowid_) and clears the row only if nothing comes back. That is the flaw: once the found row is deleted and SQLite hands its rowid to a newly inserted row, loadRowid succeeds and the table adopts a different row. Rereading by rowid alone cannot tell the two rows apart. Comparing column values would not work either, because the row may legitimately have changed.

So the identity must be kept as a fact about the found row itself. Instead of the bare rowid, the table holds a record that the database watches. It carries the rowid and a gone flag, which is probably set when that row is deleted. With that in place, refresh drops the row when the flag is set and otherwise reloads by the stored rowid. positionOfCurrent compares against the stored rowid. Since rows are now read whole on load, the deferred-read plumbing goes, and so does every learnFromFoundRow() call. edit and post need the same gone check. Posting a change to a primary-key column, which may alias the rowid, must learn the row's new rowid. A column named rowid, oid or _rowid_ would hide the real rowid, so open should refuse such tables.

Tests should cover this sequence: find a row, delete it through other means, insert a row that reuses the rowid, then call refresh. There should be no current row afterwards. edit, post and delete should each fail with "the row no longer exists".